Today a card kept in an image file belongs to whichever process opens it first, for as long as that process keeps the port open. Any second program that opens the same card file is refused outright with an "in use" error, even if the first one sits idle. Several processes should be able to share one card file, taking turns one burst of commands at a time and waiting a few seconds when another is busy. Each should see what the others wrote, and a write made on stale contents must never overwrite another process's work.

Right now `FromStore` calls `CardLock::Take`, which never blocks, and the constructor stores the resulting lock in `lock_` for the backend's whole life. Every other process opening the same file gets the lock's "in use" problem and a nullptr. `StillOurs` re-checks the lock before each write. Once it finds the lock file replaced and cannot take it back cleanly, it sets `lock_lost_`. From then on every later write is refused until the port is closed. So an open port both locks everyone else out and, after one mishap, is useless for good.

The fix is to hold the lock only while a burst of commands runs. A lock per single command is the obvious alternative, but it would let another process's commands land between a SELECT and the READ or UPDATE that depends on it. That is the same reason the PC/SC side wraps bursts in transactions. So I'm reusing the lease that backend uses: a `Lease` with two hooks. One hook takes the lock through a new `TakeLock`, which uses `CardLock::TakeWithin` with a five-second `kPatience`. The other resets `lock_`. `FromStore` also waits up to that patience, but it holds the lock only while it reads the file and does not hand it to the constructor. That means the constructor loses its `CardLock` parameter, and the header changes with it.

Because other processes now write between my bursts, my in-memory card can go stale. At the start of each burst, under the lock, `CatchUp` re-reads the store and compares the result against `saved_image_` and `on_disk_`. These now mean "what the file held when I last read or wrote it." If nothing changed, it returns at once. If the file changed, the card takes its contents through a new `Card::ReplaceContents`, which parses the image and re-derives the current file. Verified passphrases stay this process's own session state. A file deleted meanwhile becomes a fresh card. A damaged file, or an image that won't parse, makes the command answer `kMemoryFailure` instead of running on stale data.

`Transmit` splits in two. The in-memory backend has no lease and goes straight to `Run`. The file-backed one runs `CatchUp` plus `Run` inside `lease_->Run`. If the lease cannot be taken, the reply stays `kExchangeFailed`. The application only sees a status word, so any problem text goes to stderr for a person to read. `StillOurs` now tests `!lock_` instead of the sticky `lock_lost_`, which I drop. A lost lock then refuses writes only for the current burst, and the next burst starts again from the file. `lease_` must be the last member so it is destroyed first and gives the lock back while `store_` and `lock_` still exist. The header comments for `FromStore` and the members need rewording, and the `CardLock` comment should now say "one process at a time."

Edge cases to keep straight:
- A file that was missing and is still missing: `exists == on_disk_` with `!exists`, so nothing is replaced.
- A file that appeared or vanished: `on_disk_` flips.
- Another process holding the lock past the patience at open: the problem names the lock path.

Tests should cover these:
- Two backends on one store alternate bursts, and each sees the other's writes.
- A second open succeeds while the first port is open but idle.
- Deleting the file between bursts yields a fresh card.
- Corrupting the file yields `kMemoryFailure` and a stderr message.
- Holding the lock elsewhere longer than the patience fails the command with `kExchangeFailed`.
- A lock file replaced mid-burst refuses that write, but a later burst works again.